The shipped-catalog tests check that the natal, relocation and child catalogs have a text for every key their reports can ask for. The partnership (synastry) report has no such check. A missing text in the shipped "wzaim" catalog would only show up when a user runs a partnership report and part of it comes out empty. I want a test that lists every key the partnership report can look up, for both charts and for the pairs between them, and fails with the keys the synastry catalog lacks.

The test file already holds key builders such as relocationKeys(). Each builds a Keys vector from fixed keys, from formatted numbered families and from addRange. A ShippedCatalogTest case then expects missingKeys(catalog, keys) to equal an empty Keys, so a failure prints exactly the absent keys. The synastry catalog has no such builder, and the synastry report header is not yet included. So I include it and use kSynastryCatalog from there, in the same way the other tests use kRelocationCatalog.

The key set comes in layers. Some keys belong to one chart, and the partner's copy carries an "x" suffix. So I loop over the marks "" and "x". For each I add the house-sign keys Az01..Az12 and u07h01..u07h12, the seventh-house planet keys H07p01..H07p10, "007", and the body-in-sign keys p01z01 through p11z12. Then come the cross keys. For every pair of your body 1..10 and partner body 1..10 there is makePairKey at angles 0, 60, 90, 120 and 180, plus M%02dY%02d. Next come house-planet keys h01p..h12p over 1..10 and Np1..Np16. The small grids are MJ/YJ and s×s over 1..3, S×S over 1..4, and a×a over 0..3. The m×m grid runs over 0..2 and leaves out the 0,0 cell. The list opens with a handful of fixed keys ("0", "000", "010", "011", "012", the EL grades, "mmm"), and E0..E3 with step 1 comes between the s×s and S×S grids. A one-line comment records the "x" convention so the next reader does not have to work it out.

I could derive the keys from the report code itself. But a hand-written list is what the neighbouring tests do, and it checks the report against an independent statement of what it needs. If the report starts asking for a new family, this list must grow with it. That is acceptable, and it matches how the natal and relocation lists are kept. I reuse makePairKey rather than formatting pair keys by hand, so the test agrees with the report's own spelling of a pair key. The loop bounds need care. Bodies run to 11 for the sign keys but only to 10 for the pairs, and the m×m grid stops at 2 and skips the case where both indices are 0.

The test pins down that every listed key resolves in the shipped wzaim source, and that none is missing. It places the test next to the relocation case under the same fixture, so it copies the runtime catalog files the same way. I still need to check that makePairKey and the E-range step argument of addRange are visible here, and that the real report never asks for a key outside this set.